Each record the link server receives reaches the host window through its own cross-thread WM_COPYDATA send. The client link is getting a record relay on its creator's thread, and the server should get the same when it is started on the host's thread. A client's stream must still arrive whole, in order and unchanged. Record handlers must never nest, even when they pump messages. Two things must also hold: a host window destroyed by its own record handler must not crash or stall the server, and restarting the server from a record handler must fail as busy instead of hanging.

The link server hands each received record to the host window as a WM_COPYDATA on channel COPYDATA_LINK_SERVER. Each record carries a kind, a count, the peer text, the socket id and a data block of kCopyDataBytes. The client link is moving to a relay window made on its creator's thread, with a Deliver step that marks the receive thread as busy while a handler runs. I want the server covered by the same guarantees, and this test file is where they get pinned down.

The main risk is ordering and re-entrancy. With a relay on the host's thread, records are handed over on that thread rather than through one send per record. A handler that calls wbtest::PumpMessages could then be handed the next record inside itself, or see records out of order. So the first test runs the same 300000-byte Pattern stream both ways. In one pass the server is started with host.Start. In the other, StartFromAnotherThread calls Server().start on a separate thread while the test thread pumps, because the start reports to the host and would otherwise deadlock. That second mode should leave no relay, so RelayWindowsOnThisThread must be 1 in the first pass and 0 in the second. I pump briefly before counting, because a relay that is let go probably closes only on its thread's next messages. The handler pumps on the first record and on every 50th record after it, and tracks its nesting depth; the deepest level must be 1. Every record must be a data record with a count from 1 to kCopyDataBytes and zeros past the count. It must carry the client's 127.0.0.1 address and local port and a single socket id. The concatenated data must equal the stream exactly.

The second case is a host that destroys itself in its first record handler while a 400000-byte send continues. Whatever is done with records addressed to a dead window, the test expects no crash and no stall. It expects exactly one record in the recorder, a stop that returns 0 and closes the client, and a fresh ServerHost on the same port that gets "next host". I hold the window handle separately because the recorder object outlives the window.

The third case is a handler that calls Start on the running server. A start presumably has to stop the old server and wait for its receive thread. That thread is blocked on this very handler, so waiting would deadlock. The expectation I pin down is this: the restart returns LINKSERVER_START_BUSY, the client's connection closes anyway, the host later gets a WSAENOTCONN report, and a start after the handler returns LINKSERVER_START_OK and serves a new client. This probably needs the server to mark its receive thread as busy around deliveries, the same way the client does with m_replyThreadId in Deliver, so that a start can tell it is being called from inside a handler. Whether the server does that now still needs a look.

Supporting changes are small. The new tests need algorithm for std::max, atomic, memory for make_unique and thread. The Pattern helper is leaving another test file, so it probably now lives in a shared test header this file can reach; I still need to check it does. A companion client test covers the case where a handler closes the link window mid-stream.

Timeouts are generous, 20000 ms for the streams and 10000 ms for the threaded start, so slow machines do not make the tests flaky. The received count is recomputed from scratch on each poll, so the failure message shows how far the stream got.